The code that makes the private folder for our local socket creates only the last folder level, not its parents. When it finds a folder that others can write to, it quietly changes that folder's mode. Its errors do not say why a folder was refused, for example who owns it. The check lives inside the socket code, so nothing else can use it. Other parts of the program need the same kind of folder that only this user can write to. We want one shared check. It should create any missing parents. It should refuse a folder that other users can write to, and say why. Its rules should be fixed by tests.

Today the socket code has a local makePrivateDir. It calls mkdir on the path with mode 0700 and ignores EEXIST. It then uses lstat to check the path. Anything that is not a directory, or is owned by another uid, is rejected with "not a folder of this user: " and the path. If the mode has any group or other bits set, it chmods the folder to 0700. This has three gaps. A missing parent makes mkdir fail, because only one level is created. A folder that others could write to is silently adopted, when we should report it. The error does not separate a link, a file and a folder owned by someone else. The function is also file-local, so the other parts of the program that need such a folder cannot reach it.

I'll move it into the platform folders module as a public MakePrivateDir and have the socket code include src/platform/folders.h and call it. The new version creates missing parents, and the folders it makes get mode 0700. For a folder that already exists, I'd rather not rewrite its mode. A folder that others can only read is fine and stays as it is. A folder that the group or others can write to is refused with a message containing "other users may write to". I prefer refusing over chmod: the user or an admin then sees the problem, and we do not change the mode of a folder we did not create. Keeping lstat means a symlink to a real folder is still refused with "not a folder of this user: ". For a folder owned by someone else, the message should include "(owned by uid N)" so the cause is clear.

Edge cases for the tests. A plain file at the path must fail, and the error must name the path. A symlink whose target is a valid folder must still fail. The case where another user owns the folder needs chown, so it only runs as root and is skipped otherwise. For a folder we create, umask can only remove bits, so checking for exactly 0700 is sound.

I'll write the test as one table, with a fresh temporary folder per case and a nested target a/b so that parent creation is covered. Accepted cases must return success and leave a directory. The made-from-nothing case also checks that the mode is 0700. Refused cases check for the key phrase in the error message.